The builtin agent code reaches into the hub layer for plain data types and strings. It takes chat summaries, messages and tasks from the hub's model headers, and it gets the "agent not ready" text from the hub's turns header. As a result, the agents layer cannot be built or reasoned about without the hub. The data types should live in a layer of their own that both agents and hub can depend on. The agent's status strings should come from the agents layer itself. Behaviour must stay exactly the same: same answers, same messages, same error codes.

Today the builtin agent's source file includes "hub/turns.h" only to get T_AGENT_NOT_READY, which not_ready() uses to build its i18n::Text with the agent's name. Every chat-facing override also takes or returns hub::ChatSummary. These are list_chats, open_chats, holder_state, is_running, read_chat, older_messages, find_message, chat_folder, running_turn_fork_point, project_folder and chat_mode. The Agent interface header pulls in "hub/model.h" and "hub/usage_limit.h", and ChatHistory and the StartResume/StartFork variants carry hub::Message, hub::Task and hub::ChatSummary. So the agents layer depends upward on the hub, when the hub is what drives agents.

The dependency comes from where the types happen to live, not from what they are. ChatSummary, Message and Task are plain data shared by both sides. I am moving them under a model namespace with headers "model/model.h" and "model/usage_limit.h". The other option would be to keep them in hub and forward-declare, but ChatSummary is passed and returned by value here (the vector return of list_chats, the members of StartResume and StartFork). A forward declaration therefore does not break the include. A neutral layer is the clean fix.

For the not-ready string, this file already has an "agents/status.h" that the Agent header includes. I will include it directly here, and T_AGENT_NOT_READY should be declared there in the agents namespace, so the unqualified name resolves inside tovix::agents. I still need to check that the text key and its substitution placeholder "agent" stay identical, so translations keep matching. The hub probably still uses the constant, so whatever hub code referenced hub::T_AGENT_NOT_READY needs a look: either repoint it or keep an alias.

This is a pure rename of types across a class hierarchy. The override signatures in BuiltinAgent's header, the base Agent declarations and ClaudeAgent must all change together. If they don't, override fails to compile. I'll also move "agents/status.h" up among the includes in the Agent header while I'm there. Any other agent implementations, and hub code that constructs StartResume or StartFork or reads ChatHistory.messages, will need the same spelling change. I'll grep for remaining hub::ChatSummary, hub::Message and hub::Task. The bodies here stay as they are. chat_folder and project_folder still return Path(chat.project_path), and the stubs still return empty results or std::unexpected(not_ready()). The field names on ChatSummary must therefore stay the same.

For tests, a build of the agents code without the hub on the include path is the real check that the dependency is gone. Beyond that, a small test should pin down that BuiltinAgent::not_ready() still produces the same key with the agent's name substituted. It should also check that read_chat, older_messages and find_message return that error, and that new_chat_options yields core::code::kUnavailable. chat_folder and project_folder should return the summary's project_path. Existing tests that build ChatSummary values only need their type name updated.